Ending the program is hard-wired to two windows. The end code reaches into the map window and the customer data window by name to stop recordings, set their end flags and wait for their display windows to close. Any other window that should take part in the shutdown must be threaded in by hand. I want each window to take part in the end on its own terms, through one common contract that the end code works against. The header comments for the end steps should describe this.

Today prepareEndOfApp reaches into frmMap directly. It stops each running recording, sets flagForEnd on both frmMap and frmCustomsData, and walks their Collection<frmDataShow> to tell each replay or live window to close. The end timer's check, displayWindowsOrMapOpen, likewise names both windows' dataShowForms, program().mapFormOpen and sliceJobsRunning. The cause is that the end code knows each window's internals.

I'll have each window implement a small end-participant interface from end_participant.h. It has recordingRuns, prepareForEnd and closed. The display-window bookkeeping moves into a shared owner that also carries the end flag, and the program end then asks whether every participant has closed or a sliced job still runs. I'm choosing this over adding a third hard-coded branch, which would only repeat the coupling. Comments stay in step. Notably, a pending sliced job still holds the end open. A test should check that the timer only ends the program once all participants report closed and no slice runs, or after kEndTimeoutTicks.